The benchmark measures only the SQLite sample catalogues. Users who open an Access file pay for a conversion the first time, and then for opening the converted copy on later openings. Neither cost shows up in the results table. The benchmark should also time, for each size, opening the Access form of the same catalogue. That means the first opening, which converts, and then the opening of the copy it left behind. Both should be checked to give the same lists the SQLite catalogue gives. Separately, if the machine was busy during a run, the table should say so, so noisy figures are not trusted blindly.

Today, with no arguments, `parentMain` makes or reuses each wanted sample catalogue with the `makecatalogue` generator. It hands the catalogue to `SizeRunner::run`, which starts this same program as children with `--child` for timings and with `--memory` for the peak. It reads back their tab-separated lines and prints a table with a machine line. Nothing touches Access files, so the conversion path that real Access users hit has no timings at all.

I need an Access file for each size, and the natural source is the SQLite catalogue already made. Beside `makecatalogue` sits a `jet4writer` tool in the build folder. A helper, `AccessBenchFile::ensure(path, writer)`, can produce or reuse the Access copy, much as `catalogue.ensure` does for the SQLite one. If either path comes back empty, the run gives up with exit code 1, as it already does for a missing catalogue. `SizeRunner::run` then takes the Access path as well. The runner side, in `AccessRunner::add`, adds two rows after the catalogue's OpenCatalogue row: "first conversion" and "converted copy". Each bare figure is the bare opening of the SQLite catalogue.

The child entry in `main` has to learn two more modes. `--access-first ACCESS` opens one Access file once and converts it. `--access-copy CATALOGUE ACCESS [--runs N]` opens the converted copy alongside the bare SQLite opening. The loop that decides between a plain `QCoreApplication` parent and a `QApplication` child currently checks only `--child` and `--memory`. I'll loop over all four flags instead of adding more `||` terms. `--access-copy` takes two positional values, and the existing `option` helper presumably yields only the next argument. So I find its index and read the two arguments after it, returning 2 if they're missing. The `--runs` default of 11 is read once and shared by the copy mode and `--child`. The real work goes into `AccessRun::firstConversionMain` and `AccessRun::convertedCopyMain`, which keeps this file as dispatch.

A first conversion only counts if nothing converted earlier is found. So the runner starts each child with `XDG_CACHE_HOME` pointed at a fresh temporary directory. It checks afterwards that an `access-*.sqlite` copy actually appeared there, and that the LISTS line matches the SQLite catalogue's list sizes. Since conversion takes seconds on the large catalogue, it uses three runs and a median rather than the full run count. Spawning with a custom environment means the old private `runChild` in SizeRunner should move into a shared `SelfProcess::run` that accepts one. The measurement-line formatting and parsing can move to `MeasurementLine` so both runners agree on the format.

For load, I'll sample `MachineInfo::loadAverage()` at the start of `parentMain`, before any catalogue work, and again just before printing. `MachineInfo::loadNote` turns the two values into a note, empty when there's nothing worth saying. The note is appended to the machine summary after a comma, so both the printed table and results.md carry it. What counts as "busy" lives in MachineInfo and still needs a look.

Tests should pin down a few things. A missing second argument to `--access-copy` exits with 2 rather than reading out of range. Any of the four flags routes to the child path. A first-conversion run that leaves no copy in the cache, or whose lists differ, is marked incorrect. And the results file gains the two Access rows for each size while keeping the existing rows intact.